The on-screen keyboard, the toolbar, the input window and the frameless dialogs each carry their own code for dragging a window with the mouse. The copies differ in small ways: where a drag may start, whether a click that ends a drag still reaches a button, and how a window is held on a monitor. I want them all to drag the same way, so a fix to one reaches all of them. Each window should keep its current limits: the keyboard still stays on the monitor that holds its middle, and only moves while it shows a user-visible layout.

Today the keyboard drags itself through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the pointer's screen position and the window's pos() into m_dragPos. Each move, if work_mode() is at or below kLastUserLayout, adds the pointer's step to m_dragPos and moves the window to keep_inside of that point on the monitor that holds its middle. Release clears m_dragging. The input window has its own version in its eventFilter that swallows the release after a real drag. The frameless dialogs use the WindowDragger in the chrome helpers, which moves by increments and has no clamping. That makes three behaviours for one gesture.

I am turning WindowDragger into a shared helper in its own header. Each window picks what it can be gripped by and passes a callback that gets the point the pointer has carried it to. The keyboard uses Grip::Body, so only its own background starts a drag and the keys keep their clicks. It also uses Origin::Press, so the carried point is the window's position at the press plus the pointer's total travel. That is what m_dragPos did, and it matters at an edge: after being held back, the window crosses onto the next monitor once the pointer has carried most of it there. The mode check moves into the callback. The clamp becomes screens::keep_on_monitor(pos, size), the same keep_inside on the monitor under the rect's centre, so the keyboard and the toolbar can share it. I could keep the keyboard's overrides and only factor out the clamp, but that leaves the copies in place, and removing them is the point.

With that done, the keyboard drops m_dragging, m_lastPosX, m_lastPosY, m_dragPos and the three mouse overrides from its header. It also drops the QMouseEvent and placement includes. The toolbar and the input window get the same treatment in their own files. I still need to look at any frameless dialog that built WindowDragger with the old one-argument constructor and move it onto the new form.

While in this file I also want to merge handle_fixed_keyboard_input_clicked and handle_userChar_keyboard_input_clicked. They differ only in how a symbol key's text is chosen, so I want one const key_text(idx) returning what the key types. A special key returns its m_specialChars entry, or empty if that entry is null. In VK_USER a symbol key reads the VK_PC table with shift applied. Otherwise it reads m_curTable, or returns empty if there is none, and letter keys always type their normal symbol. handle_key_clicked then calls update_shift_flg and reports the text unless the key is shift or the text is empty, as both old paths did. The dispatch becomes "below VK_PC or above VK_USER goes to KeyPad". That matches the old split only if VK_USER comes right after VK_SPECIAL in the enum. The toolbar's layout list suggests it does, but I'll check the enum before relying on it.

Edge cases for the drag: in a mode past kLastUserLayout, a press still starts a drag but the callback ignores it, so the window doesn't move, as before. A right or middle press should never start a drag. A press on a key should not start a drag, which Grip::Body has to guarantee.

Tests should cover several things. Dragging the keyboard toward a monitor edge should hold it there, then let it jump once its centre is over the next monitor. In a non-user mode it should not move. For key_text: a fixed layout with shift on gives the letters' normal symbol but the shifted symbol for other keys; the user layout types the PC symbol, shifted when shift is on; special keys give their character, or nothing when it is null. Clicking shift should report nothing.